The screen's sizes are written out as bare numbers in several places: the text code keeps the grid size and cell size in its own header, while the test cell reader and the benchmark repeat 800, 600, 100, 37, 16 and 8 as literals. If one of them drifts, tests and benchmarks quietly compare the wrong pixels. I want one shared definition of the screen and grid geometry that everything uses. I also want text drawing to take its beep from whatever the display hands over, rather than reaching into the display directly. Behaviour and output should not change.

Right now this header defines GridColumns = 100, GridRows = 37, CellWidth = 8 and CellHeight = 16 inside namespace screen, next to the colour helpers and text state. Other code cannot use them without pulling in text internals, so it repeats them. CellGrid::fromPage walks 37 rows and 100 columns at 16 and 8 pixels. fromPicture builds an 800 by 600 page. The bench declares its own Width, Height, Columns and Rows, and its GridFirstLine and GridEndLine multiply by 16. Those are the same facts written out many times.

I want a small geometry header in screen that holds the pixel size of the screen, the page's pixel count, the grid dimensions and the cell size. I will keep the names GridColumns, GridRows, CellWidth and CellHeight, so advanceInRow and lineEnd here still compile against them once this header includes the new one. I could have the test support include this text header instead, but that would tie a test helper to the text state and RGB565 code for four integers. A header holding only geometry is the cleaner thing to share. The values must not change. 100 columns of 8 pixels fill 800 exactly, and 37 rows of 16 give 592 lines, which fits in 600. Any default pitch that was 800 should become the screen width, not the column count.

On the drawing side, text.cpp includes display.h and display_lock.h. It calls soundBeep for byte 7, and the Output destructor flags changed lines and unlocks by hand. I will have the draw target carry the beep as well as the page, flags and lock, and use a shared flag-and-unlock helper. I am also renaming output() to printBytes, since the old name is too generic. This header's comments refer to output() in four places, and the useDrawTarget comment has to mention the beep, so both need updating.

Tests should show that CellGrid still reads a page the same way: row text is one character per column, and unrecognised cells read as '?'. The bench's compared lines should stay at 80 through 512. Byte 7 should beep through the target, and printing with no display open should still go to standard output.